A screen that asks to leave while it is still fading in never leaves. Its exit request is silently dropped, so the game stays on that screen for good. An exit requested during a fade-in should still go through to the requested next screen. An exit requested during a running fade-out should still be ignored.

Right now Data::ExitScreen returns early whenever screenFade->active is set, and it does not care which direction the fade runs. The fade-out case is deliberate: swapping nextScreen under a running fade-out would send the player somewhere the fade was not started for. The fade-in case is the bug. A screen that requests its exit once, in its first frames, lands while InitScreen's fade-in is still active. The request is lost and nothing ever asks again.

I'll keep the drop for fade.fadeOut only. For a fade-in, I'll end it on the spot: clear active, set ratio to 1.0, and call PostFadeIn on currentScreen so that screen still gets its fade-in completion hook. Then I'll set nextScreen and start the fade-out as usual.

The test extends the existing fade sequence. It checks that postFadeIns is 1 after the normal fade-in. Then it calls InitScreen, exits immediately to a third ProbeScreen with 0 ms, and expects fadeOut to be set and nextScreen to be the third screen. After two steps it expects that screen to be current and started once.